The banner at the top of the window shows only the drawing and the program's name. The drawing leaves room under the name for a short line of text. The window should be able to show a tagline there, in the banner's own typeface and light blue, and screen readers should be able to read that line too.

Today BannerLabel holds a pixmap. SetBanner stores it and rescales it through ShowAtWidth. The label paints nothing beyond what QLabel draws, so no text can sit on the banner. I want a SetTagline that stores the string, sets it as the accessible description so assistive tools can read it, and calls update() to repaint. I could put a second QLabel over the banner, but then it would need its own positioning and transparent background. Overriding paintEvent is simpler. It lets QLabel draw the pixmap first and then draws the text on top.

The text goes at a fixed point (106, 66) in the label's coordinates. The font is a 12-pixel sans face, trying DejaVu Sans, Tahoma, and then Verdana, with slight letter spacing and the pen set to 0xd6e6f5. An empty tagline draws nothing. Because the position is fixed, I need to check how ShowAtWidth scales the banner on resize, in case the text drifts off the drawing's gap. The header needs the new member, setter, and override. A test should check that an empty tagline paints nothing and that the accessible description follows the set text.